The check command warns once for every place a command reads a variable that is never declared or set. When a game reads the same undeclared variable many times, the same warning floods the listing, one line per read. This contradicts the promise that each fault is listed once. Each missing variable should be reported a single time, at the place where it is first read, so the listing stays short and points at one spot to fix. The help text for `vp3tool check` should say where this warning is placed.

Today `Reads` pushes a `VariableRead` (place, marker, name) onto `reads_` for every read whose name does not start with "@". `CheckReads` then walks that whole vector and reports each entry that no command sets and that `TVariableCtrl` does not have, as a value variable for `%` or as a string variable for `$`. Nothing collapses repeats, so a variable read on ten pages yields ten identical warnings. That is the cause. The text path also builds a fresh vector of owned strings through `TextReferences` for each piece of text it scans, only to walk it once.

My plan is to key the pending reads by marker and name in a map, and insert with `try_emplace` so only the first place is kept. The marker belongs in the key because $X$ and %X% are different variables, checked against different sets and lookups. Keeping the first place only works if reads arrive in package order, and I believe the walk visits pages and commands in that order, but I should confirm it. The map iterates by marker and name, not by place, so I still need to check that `Report` orders findings by place itself, as the documented output order requires. While I'm here, I'll turn `TextReferences` into `ForEachTextReference`, which hands each reference to a callback. Then the checker can feed `Reads` directly, and the header can drop `<vector>` for `<functional>`. Any other caller of `TextReferences` still needs updating.

The usage text should say the warning sits where the variable is first read. A test should read one undeclared variable at more than one place and expect exactly one warning, at the earliest place, with the rest of the fault list unchanged.